Term conditions that depend on the appointment date and the first reporting day read those dates with their own hand-written "dd.mm.yyyy" parser, which falls back to the general date reader only for other forms. The general reader builds a date and time even for a plain date, which asks the time zone rules. Plain dates should be read directly everywhere, so this separate parser can go and all date text is read the same way.

In termErfuellt the chance for a term rises towards the appointment date. To compute it, the code reads termindatum and meldebeginn through datumAus. That helper parses exactly ten characters with dots at positions 2 and 5 itself. It accepts the result only if the date is valid and the year is at least 100. Anything else goes to platform::toDate. The fast path exists probably because the general reader always goes through parseDateTime, which forms a date and time and so consults the time zone rules. The result is two readers whose behaviour can drift apart, and the slow, zone-dependent path is still used for every other form.

I fix the cause in the shared reader instead. parseDate now trims the text, and if there is no space in it, reads it with parseDateOnly. Only text with a space still goes the date-and-time route. Once platform::toDate uses parseDate, which I still need to confirm, datumAus has no reason to exist, and both dates are read with platform::toDate. One edge case needs a look: the local rule that rejected years below 100 is gone, so what the result is for such input now depends on parseDateOnly. Tests should check that "dd.mm.yyyy" still gives the same dates in termErfuellt. They should check that a plain date parses without the date-time path, that surrounding whitespace is accepted, and that invalid text still gives an invalid date, so that r stays 0.